When the game is installed and launched from a desktop menu, the working folder is the home folder. It then cannot find its pictures and sounds unless the build's data folder still exists. An installed game should find its installed data from where its own program file lives, whatever link or PATH entry started it.

Today DefaultDataFolder checks three things in order. It returns "" if the working folder holds Images or Sounds. Otherwise it returns CURBSIDE_BUILD_DATA_DIR if that folder exists. Otherwise it falls back to "", meaning the working folder. An installed copy started from a menu runs in the home folder and the build tree is gone, so it ends up in the working folder with no data. I'll add one more step before that last fallback: resolve the program's real path through /proc/self/exe and take the relative way from its bin folder to the installed data, CURBSIDE_INSTALL_DATA_FROM_BIN. I read the symlink rather than using argv[0], because argv[0] may be a bare name found on PATH or a link somewhere else.

To make this testable, I'll move the decision into a FindDataFolder function that takes the working folder, the build data folder, the program path and the relative install path. DefaultDataFolder then only gathers those four inputs. Edge cases: an empty build folder string is skipped, and if the symlink read fails the program path is passed empty, so the install step is skipped and we fall back to "". I lexically normalize the joined install path so the ".." parts collapse. Both the header comment and the declaration need updating. Tests should cover each branch with temporary folders: working-folder data wins, the build folder is used only when it exists, and the install path is found relative to a fake program path.